The selection preview renderer is one long function. It resolves the chosen notes, works out the heard window and the frames around it, renders, shifts every note and timing edit into the excerpt's own time, applies timing and gain, and packs the reply. Because all of this lives in one body, it is hard to follow, review or change one step without reading the rest. Other renderers are being reorganised the same way. I want this split into clear stages with no change at all in behaviour: the same refusals in the same order, and the same bytes in the reply.

Today `render_selection_with_controls` does everything inline. It computes the effective notes from splits and merges. It refuses a mismatched recording or an empty selection, and it collects pointers to the selected notes. Then it builds p0/p1 (the heard window) and e0/e1 from each note's offset. It trims to `preview_limit_seconds`, refusing `TOO_LONG_TIMING_MESSAGE` if a moved note would be cut. It derives frames f0/f1 with margins and refuses `OUTSIDE_MESSAGE` when f1 <= f0. After that it calls `render_section` and copies phrase moves. It rebases notes and moves to the excerpt's start, filters timing and length entries with `fits`, and refuses `MOVE_OUTSIDE_MESSAGE` for a selected note whose own timing edit was filtered out. Finally it applies timing and gain, slices the heard window, and prefixes the 8-byte little-endian start time.

Nothing here is broken. The trouble is that the decisions made before any audio exists (which notes, which window, which frames) are tangled with the audio work. I plan to hold those decisions in one plain struct filled in two steps: note selection, then window placement. The rebased edits become a small value produced by their own step. The reply encoding gets a step of its own, taking the plan and the excerpt. The public function then reads as a short sequence, and the render, phrase copy and passes stay in it. This matches how the other renderers are being split, into a plan followed by the work.

One thing I could do is compute the excerpt edits before rendering, because they don't depend on the samples. That would refuse `MOVE_OUTSIDE_MESSAGE` earlier, but it would change which error wins when `render_section` also fails. It would also change when work is done. Since this is meant to be a pure restructuring, I keep the order exactly as it is: select, place, render, copy phrase moves, compute edits, timing, gain, reply. Inside selection I also keep the order of checks: effective-notes failure, then the other-recording check, then the empty selection, then missing notes.

The subtle point is pointer lifetime. The selected list holds pointers into the plan's own notes vector. So the plan must be filled in place, with the effective notes moved in before any pointer is taken, and it must never be copied or moved afterwards. I construct it once in the public function and pass it by reference to the builders. The edits step copies the notes into its own vector for rebasing, so the selected pointers stay valid for the preview's lifetime. `channels` and `rate` were probably locals set up in the middle of the old body. Now the public function reads them from `recording.metadata`, and window placement needs the rate for f0/f1, so I have to check that placement takes them from the same metadata.

All the new helpers go inside the anonymous namespace, so the header and callers don't change. Helpers return `AppResult<void>` or a value, and the caller forwards the error with `std::move(...).error()` as before. The reply step keeps the clamp of last against the frame count, and the `min(first, last)` guard for an empty slice.

The existing preview tests should pass untouched, and they are what really pins this down. They should cover the refusal precedence. They should cover a selection longer than the preview limit being trimmed, and being refused when a timed note is in it. They should cover a moved note whose destination falls outside the excerpt, and the 8-byte start-time header followed by the encoded slice. If any of those gaps exist, I add them before trusting the split.